When no log images are chosen and the user adds to the daily log, the process log shows the "no log images are chosen" notice. Each entry there should begin with a line of its own carrying the date and time, so the notice can be placed in time. The test should hold this.

Today the test in AddingToTheDailyLogWritesTodaysPageAndShowsIt joins every line of LogForm->Lines() and checks only that the text contains "no log images are chosen". That passes wherever the notice lands. It passes with no time line at all, and it passes if the time is glued onto the notice line. I want the test to find the exact line that holds the notice, using QStringList::indexOf with a QRegularExpression. The line just before it must then match a time stamp: three letters, a day of one or two digits, three letters, a four-digit year, and hh:mm:ss, with nothing else on the line.

I use ASSERT_GT(said, 0) so the index is checked first. A result of -1, or a notice on the first line, fails cleanly and never reads lines[-1]. The failure message prints the line that was there instead of the time line. The cast to int is not needed, since indexOf's result already compares with 0 and indexes lines as it is. I also need the QRegularExpression include. The logging code probably needs a look too, to make sure each entry really writes its time line first.